The error report tests also check how raw error text bytes become UTF-8: valid UTF-8 kept as is, other bytes read as Windows-1252 or Latin-1, BOM and NUL kept. That conversion is not error report behaviour, yet it makes this suite depend on the text encoding code. These tests should cover only building, serialising and summarising error reports, and mnemonic removal. The encoding checks should not live here, so a change to one area does not break or clutter the other's tests. No error report test may be lost.

The suite includes text_encoding.h for one data-driven pair, textsAsUtf8_data and textsAsUtf8. It feeds byte lines through errorTextAsUtf8 and asserts two things: isValidUtf8 holds for the result, and the bytes equal the expected QString's toUtf8(). It compares bytes because QString::fromUtf8 would drop a BOM. Every other test in the class, such as jsonReadsBack, spokenSummary and mnemonicsRemoved, works with error reports through cell_texts.h and error_report.h and never needs the encoding header. So this pair is the only reason for that dependency, and it tests something else.

I plan to take the pair out of TestErrorReport entirely: the two private slot declarations, both function bodies, and the include. I do not want to leave a thinner encoding check in this class, because any such check keeps the coupling alive. After this, spokenSummary's body is directly followed by mnemonicsRemoved_data, and the other slots stay as they are.

The cases themselves are worth keeping wherever the encoding code is tested. They cover plain ASCII, multi-byte UTF-8 up to a four-byte emoji, a leading BOM, a lone Latin-1 byte, Windows-1252 punctuation (0x80, 0x93, 0x94, 0x85), and unassigned 0x81 mapping to U+0081. They also cover three inputs that must not count as UTF-8: an overlong form, an encoded surrogate, and a sequence cut off at the end. The last case keeps an embedded NUL. Each case also checks that the output is valid UTF-8, and the byte-level comparison has to stay for the BOM case to mean anything. I still need to check whether the encoding code already has its own test covering these cases. If it does not, they should move there rather than disappear.

Other places probably need a look too. Does the build still list text_encoding for this test target? Do error_report.h or the report builder still call errorTextAsUtf8, and do any expectations in the remaining tests rely on that decoding? Once the pair is gone, the suite should build without the encoding header, and the remaining error report tests should pass unchanged.